The per-case earth-pressure result (CAntRes) exposes its governing thrust (Pa, Pav, Pah, Pax, Pay) as a plain public member. Any code, including tests, can read it or overwrite it with equal ease. So nothing separates "the thrust this case is governed by" from "the thrust we store on the face". That makes it easy to write the governing value by accident. The governing thrust should be read-only for consumers such as reports and checks. Fixtures and the calculator that set up a case should write the face thrust explicitly, and this should still read back the same values.

Today CAntRes carries GoverningThrust as a data member with fields Pa, Pav, Pah, Pax and Pay. The test helpers write straight into it. StoreCase assigns all five fields in one comma-chained statement, and the hand-built lower-wall cases with a fixed slip angle, a cut face at the heel, or a comparison with a fixed backfill slip do the same. Other tests only read it. They compare the printed P_A, P_AV, P_AH, Y_P and X_P lines of the mixed samples with the stored values, skip cases whose Pa is null or zero, and check that Pa equals KusabiAdoptedPa of the backfill wedge. Reads and writes look the same, so the type cannot say which one a caller means.

The need is to separate the two roles. I am turning the governing thrust into something a caller asks for, GoverningThrust(), callable on a const CAntRes. Setting up a case goes through a separate mutable accessor, FaceThrust(), which names what is actually being stored: the thrust on the case's face. I considered giving GoverningThrust() a non-const overload that returns a reference. That would be the smallest edit, but it puts writes back under the governing name, which is exactly what I want to stop. Per-field setters would be clumsier and would not make the intent any clearer than a single named accessor does.

In this file, every write becomes FaceThrust().X and every read becomes GoverningThrust().X. That covers StoreCase, the three hand-built lower-wall cases, the two print-back loops over the mixed sample, and the variant test that ties Pa to KusabiAdoptedPa. The writes stay as comma-joined assignments in one statement, just with the accessor calls. The read-back tests keep their tolerances: 5e-3 on forces and 5e-4 on positions. The null/zero skip conditions move to the accessor unchanged.

The main point to hold is that a case built only by writing FaceThrust() must still print and compare against GoverningThrust() exactly as before. The hand-built tests set the face values and then check the report, so in those cases the governing view has to return what the face holds. Where a case has no formed wedge, as in the unloaded case in another test, GoverningThrust().Pa should still read as 0. Where Pa is null it should still read as null, so the skip conditions keep working.

Beyond this file, the other test files that read r.GoverningThrust.X need the call form. The calculator code that fills the result probably assigns the member today and needs to move to FaceThrust(). Any report or stability code that reads it needs GoverningThrust(). I still need to check those sites. One companion test in another file now reads UraBetaDeg instead of UraBeta, so that rename rides along and its uses need a look too.

The tests worth pinning down are the ones already here. The printed thrust of every loaded case in the mixed samples, with and without a cut, should match GoverningThrust() within the existing tolerances. The hand-built cases should write through FaceThrust() and get the expected printed rows. When both wedges are present and the backfill wedge governs, GoverningThrust().Pa should still equal KusabiAdoptedPa(k1->fPa) exactly. Beyond that, the tests should confirm that the code compiles only with reads through the const accessor, so that a stray write to the governing thrust fails to build.